Several source lines in the lesson export code and the command-line front end run past the project's line-length limit. Examples are the WriteAnkiPackage call, the one-line conditionals in ExportLesson, the RunImport and RunExport signatures and the usage text. Wrap them so the code matches the house formatting style, with no change in behaviour or output.

Today ExportAnki passes seven arguments to WriteAnkiPackage on one line. ExportLesson packs each `if` condition and its assignment to `written` into a single long line. In the CLI file, RunImport and RunExport keep their parameter lists on one line, and the guard that returns Usage(err) is a single line too. My guess is that the formatter's column limit is around 100, given where the wrapping lands. I break these lines the way that style would. Wrapped arguments and parameters align under the opening parenthesis. Each body of a brace-less `if` moves to its own indented line.

The usage literal needs care. I split it into two adjacent string literals between "--russian " and "СТОЛБЕЦ]\n". The compiler joins them, so the printed text stays byte-for-byte the same, including the trailing space. No logic changes. The existing tests that check usage output and export results should pass as they are, and a check that the usage string is unchanged would pin this down.